The salary list (hogog) check is slower than it should be. With "errors only" ticked, its target is no more than three times the cost of just decoding and splitting the file. Unticked, the report holds every field's lines, and the time per employee must not grow with the file. Today the benchmarks only time whole-file checks. Nothing times the first-two-lines check that runs as the window opens. Nothing shows how much of a check is spent just building the report text. I want both measured, and the per-field report writing made cheaper, with identical report output.

BM_CheckHogogFile always sets firstTwoLinesOnly to false, so the check that runs as the window opens is never timed. Its runs cover errors-only at 10000 employees and full reports at 5000 and 10000. In CheckReport, fieldHeader appends kFieldHeader, then the field number, then the label. The number comes from a static 64-entry table, with QString::number as the fallback. valueLine appends kValueOpen, the visible value, kValueRecord, the cached line number, the hogog or khol tail, and kCrLf. That is six appends for every field of every line, even though everything after the value is the same for all fields of one line.

The cost is probably the many small appends, not the tests themselves. For headers, the number table only avoids formatting; it still leaves three appends. I will add a static headerText that composes the header prefix, number and label once. The existing per-field tables, employeeHeader and amountTexts, will store that full text, and checkIdentityFields and checkAmountFields will call a new header() that does a single append. For value lines, I will cache the whole tail (record, line number, kind tail, CRLF) whenever the line changes. That leaves three appends per value. Reserving capacity up front is another option, but it would not cut the number of calls. fieldHeader stays for other callers and now goes through headerText, so fields outside 0 to 63 are still handled. The number table goes away, and so does the array include if nothing else in that file uses it, which I still need to check. One assumption: m_kind must not change mid-report, since the cached tail captures it. That seems likely but is worth confirming.

For the benchmarks, I will add a two_lines argument and a run of errors-only over the first two lines. I will also add a report-only benchmark. It takes the errors-only whole-file report of 10000 employees, cuts each line into three pieces plus a CRLF to mimic how the check appends, and times only the appending against the decode-and-split floor. This shows what share of the check's time is just writing text.

Verification should pin down that the report text is byte-for-byte unchanged, headers and value lines included, for both hogog and khol kinds. It should cover a field past the old table range and several fields on the same line. On the benchmark side, the vs_decode_split counter should stay within the errors-only target, and the time per employee should stay flat between 5000 and 10000.